The emulated FTDI chip is too forgiving to catch some real failures. When a send-immediate comes in, it hands the host every reply byte waiting, even replies made after it, when the real chip only flushes what came before. It also always takes the host's latency setting. So a port that keeps a long latency timer, or a slow hub, cannot be reproduced. We want the emulator to act like the real part here, so that tests can show the tool copes with late, split replies.

Today each port keeps a single `flush` flag. `bulkOut` feeds the whole write to the engine in one go, and if the send-immediate count moved, it sets the flag. After that, `fillPacket` sends everything in `toHost` in a short packet. So replies made after the send-immediate in the same write come back at once, when they should wait for the latency timer. I'll swap the flag for `flushBytes`, the number of bytes at the front of the queue that a send-immediate has released. `bulkOut` will feed the engine one byte at a time and record the queue length at each send-immediate. `fillPacket` gets a `ready` limit and takes the bytes it sends off `flushBytes`. `resetPort` sets it back to zero. Feeding byte by byte keeps the partial-take behaviour, because it stops at the first byte the engine refuses.

For the stubborn port I'll add `holdLatency(ms)`. While it is non-zero, `kSetLatency` still checks the range but leaves `latencyMs` alone. I still need to check that a held value is actually applied to each port's `latencyMs`. The transfer-completion code must pass "all waiting" once the timer has run out, and only `flushBytes` otherwise. Tests should set a 125 ms hold and check that the CLI, which now waits for leftover reply bytes from a failed read, still reads the right register values.